The paradigm generated for a deponent verb (such as "hortor, hortari, hortatus sum") includes active finite forms and active infinitives. A deponent has no such forms: it conjugates in the passive with an active meaning. Today the tables list invented words next to the real ones, which misleads anyone using them to learn or check forms. Deponents should show only their genuine forms, and the class line for such a verb should say that it is deponent, meaning passive forms with an active meaning.

Right now generateParadigm collects the forms, restores the age and phonetics options, and prunes in one special case: hasOnlyFutureParticiple entries lose their perfect passive participles and supines. After that come the irregular forms. Nothing looks at verb kind. The note on the pruning says word analysis lets a deponent's stems take active endings beyond the present, and the generator keeps them, so active verb forms leak into the table. The stem's sort byte packs the part in the high nibble and the kind in the low one (part << 4 | kind), so I mask with a new 0x0F constant and compare against verb_kind_type::Deponent.

The fix is one more filter placed next to the existing one. It erases every form whose partOfSpeech is Verb and whose voice (grammar2) is Active. I filter on voice and not on tense, because the finite forms and infinitives are all passive in form. The present active participle, the future participle, gerunds and supines are Participle, Supine or other non-Verb types, so a Verb-only test leaves them alone. It runs before addIrregularForms, so irregular additions are untouched. The deponent check needs the entry's first stem. It relies on entryPartOfSpeech, which returns 0 for an empty entry, so the check short-circuits before front() ever touches a missing stem. I make isDeponentEntry public and declare it in the header, because the class-name code in the rendering file also needs it to append the deponent note.

A test should take a known deponent and assert that no Verb form has Active voice, that the passive finite forms and the present participle remain, and that a normal active verb's paradigm does not change.